Mirute's main window forgets where it was. After a game or a new start it comes back at its default size and place, even if the user had moved or maximised it. A game window behaves the same way. There are also keyboard gaps: F1 does not open the help, and Esc does not close the game launcher. Worse, an unsaved one-line diary memo is silently lost when the user switches panels, starts a game, presses 終了 or closes the window. Windows should reopen where they were left. The user should be asked about an unsaved memo before leaving it.

Today the window has no memory of its place. startUp resets the state with setWindowState(Qt::WindowNoState), and the constructor sizes it to 1000×680 or its minimum size hint. It is then shown wherever the system puts it. The main window is taken down when a game starts and rebuilt when the game ends, so every round trip loses the user's placement. The game window has the same problem, since it sizes itself to the screen each time it opens. I want a small shared helper pair, rememberWindowPlace and restoreWindowPlace, in a new window_place header. Both take the widget and the data directory, so the main window and the game window store their places the same way, next to the user's data.

When to remember matters. The main window can go away in several ways: a game, 終了, the frame's close button, or a new start. All of these end in emitting gameRequested or quitRequested. So I connect to those two signals in the constructor, ahead of whoever tears the window down. The controller's own connections are probably made after construction, which would make mine run first, but that still needs a look. That is simpler than saving in each exit path separately. Restoring belongs in startUp, right after the state is reset, so a maximised window comes back maximised. For the game window, the factory's backRequested handler can remember the place before calling back. GameWindow::open can restore it after sizeToScreen and before show.

The awkward edge case is a place on a screen that no longer exists. The test moves the main window past the bottom-right of the primary screen's available area. Restoring that place blindly would open the window off screen, so the restore helper needs to fall back to a visible place. I still need to check how the helper handles that. The frame offset matters too: the saved place should keep room for the caption, so the restored geometry matches what the user saw.

For the memo, the diary panel needs a settleMemo call that returns false when the user cancels. It probably offers 保存, 破棄 and キャンセル through MessageDialog, and its implementation lives in the panel, so that needs writing. Every way of leaving the memo must check it: switchPanel, onMainClicked, launchGame, quit and closeEvent. In launchGame the check has to come before m_closingForGame is set. Otherwise a cancelled launch would leave the flag set, and a later close would skip the question. In closeEvent a refusal means ignoring the event and returning before the help windows close or quitRequested is emitted.

The keyboard additions are small. A QShortcut on QKeySequence::HelpContents calls openHelp. Esc on the launcher uses Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the launcher. It shares a new closeGameLauncher with the 戻る button, which hides the launcher and puts focus back on the ゲーム button. Without that, focus would be left on a hidden game button.

Tests should pin these down. In the launcher test, Esc hides the launcher and focus lands on cmdGame. F1 opens a second help window, where a click on cmdHelp was used before. A new test should move the main window off screen, open a game, and check that F1 opens help there too. It should then move and maximise the game window, return, and check that both windows reopen in their places, in this run and a new one. A data-driven memo test should cover another panel, the main panel, a game and 終了 with 保存, 破棄 and キャンセル.